Several struct types are spelled in all capitals: the transposition table's bucket, the move-ordering entry, the solver's proof and per-column root bounds, the choice returned by chooseMove, and the info record filled by answerText. Everywhere else, all caps means a constant (WIDTH, CELLS, BYTES), while types such as Solver, Position and Scan use capitalised words. So readers can mistake a type for a constant. Callers should write Choice, AnswerInfo, Solver::Proof and Solver::MoveBounds, with every type following the one convention. Behaviour, layout and table sizes must not change.

Right now the solver code mixes two naming styles for types. Solver, Position, TranspositionTable and Scan use capitalised words. The plain-data structs do not. The move list keeps a private ENTRY array of WIDTH items. TranspositionTable allocates BUCKET records and sizes its mapping with sizeof(BUCKET). Solver exposes PROOF through proven() and MOVEBOUNDS through rootMove(). chooseMove returns a CHOICE, and answerText fills an ANSWERINFO. Those capitalised names sit right next to real constants such as HUGE_PAGE, WORK_SHIFT, MOVE_AND_BOUND, BYTES and MIN_SCORE. Take a line like "count * sizeof(BUCKET)" next to "BUCKETS * sizeof(BUCKET)": it reads as if two constants were being multiplied. That ambiguity is the whole problem, and it only grows as more public API is built on these types.

The fix is a plain rename to PascalCase: Entry, Bucket, Proof, MoveBounds, Choice and AnswerInfo. I considered keeping the old spellings as aliases, such as "using CHOICE = Choice", so outside callers would not break. I'm not doing that. Two names for one type would keep the confusion alive, and the callers I know of are the answer functions and the tests, which I'm updating together. If an outside user depends on the old names, a compile error is a clear, one-line fix for them. Constants and enumerators such as Scan::ALL and Scan::BOTH_ORIENTATIONS keep their capitals, because for them the capitals carry meaning.

In this file, the renames touch several places. They cover the nested struct in the move list and both uses of Bucket in TranspositionTable::take, the byte count and the reinterpret_cast. They also cover the loop in Solver::solve that resets rootMoves to a default MoveBounds, plus rootProbe and bestProvenColumn. Finally, chooseMove needs its return type and local Choice changed, along with the const reference it takes from solver.rootMove(col). The header needs matching changes to the struct definitions, bytes(), get, put and the member declarations. The answer functions need answerPosition, answerText and answerTextWith updated. The tests change wherever they declare these types. A test helper type in all capitals also still needs a look, so I can decide whether it should follow the same rule.

Some things must stay exactly as they are. The struct members and their default initialisers do not change: keys[2] and values[2] in the bucket, lower = 1 and upper = 0 for an unproven column, and lower = MIN_SCORE, upper = MAX_SCORE, column = -1 for the proof. So sizeof(Bucket) and BYTES, SMALL_BYTES and the huge-page rounding in take stay the same, and so do the table's memory footprint and the meaning of "full columns have lower > upper". I'll also search the comments for the old spellings, so the prose matches the code.

Since no behaviour changes, the existing tests are the check. These include the independent-minimax comparison through chooseMove, the repeat-answer test, the cut-short proof test and the memory-failure test. They should compile against the new names and pass unchanged. A static_assert tying the bucket size to its two 32-bit keys and two 16-bit values would be a useful extra guard. It would pin the table size against any later edit to that struct.